Timeline scripts saved by Windows editors start with a UTF-8 byte-order mark, and today such a script is rejected as "not a timeline script" even though it is otherwise fine. The parser's warnings also fall short: FXTIME and FXCOMMAND problems give no line number, and names taken from the script are printed with their raw bytes, control characters included. When a binary file or a device is passed as the script, the user gets a confusing message instead of a clear refusal. Verbose output lists every skipped prose word one by one. Scripts with a mark should load. Warnings should point to the line and print cleanly. A file that is not a script should stop the run with a clear error.

Right now parseTimelineScript reads the first word and compares it with "INI_01". If the comparison fails, it warns that the file is empty when the stream hit end of file, and otherwise that the file "starts with '%.40s'". A file that begins with the three bytes EF BB BF has those bytes glued onto the first word, so the comparison fails and a valid script is refused. Because of the %.40s, whatever bytes are there get echoed to the terminal unchanged. The warnings in parseFxTime and parseFxCommand print the raw type with %s and only the path, so an author cannot tell which line caused them.

For the mark, I look at the first word only: if it begins with the three mark bytes and the rest is exactly "INI_01", I log a verbose note and go on. I could strip the mark inside the word reader instead, but the mark is only meaningful at the very start of the file, and doing it there would affect every word read. The edge cases need their own messages. If a mark is followed by something other than INI_01, the warning should say so and show what comes after the mark. An empty file keeps its existing message. A file whose first word is not INI_01 still gets the "starts with" warning, but the word is printed through effects::printableScriptWord, which escapes control bytes, instead of being cut with %.40s.

The script stream can also stop because it reached a size limit or a line that is too long, which is what happens when the path names a binary file or a device. That check must come before the empty-file check, since hitting a limit is the real reason for the failure. In that case I set counts.limitPassed and warn using effects::scriptLimitText. The same holds after the main loop: if reading stopped on a limit, I warn with the path and stream.line, mark the limit, and return false. I also record counts.lastLine: after a normal read it is stream.line, and after an early failure it is wordLine, falling back to line when wordLine is zero. The main program can then refuse to run with an error instead of opening a show with nothing in it, and the watch reload can report the line where reading stopped.

For the warnings, the FXTIME unknown-type and orphan FXCOMMAND messages gain ":%u" with stream.wordLine, and all three type-naming warnings, including the slot-overflow one, print the type through printableScriptWord. The argument alignment inside those calls also needs fixing.

Prose between items is allowed, so logging each skipped word in verbose mode only adds noise. I replace that log with a counter, counts.skippedWords. After the read, if the count is above zero, I print one verbose summary and point to the --check mode for words that look like mistyped items. ScriptDiagnostics needs the new fields, and the app needs to act on limitPassed.

Tests should cover these cases:
- A script with a mark loads fully.
- A mark followed by a wrong word gives the mark-specific warning.
- An empty file still produces the empty-file message.
- A binary file sets limitPassed and the run exits with an error.
- An unknown FXTIME type and an orphan FXCOMMAND are reported as path:line.
- A control byte inside a type name comes out escaped.
- Skipped prose produces one summary line, not one line per word.